Widget-backed controls such as the date/time picker, month calendar, track bar and spin edit each build their Qt widget by returning a bare QWidget pointer. Every accessor then recovers the concrete type with its own qobject_cast. That leaks Qt into the shared control header through a forward-declared QWidget. It also spreads the same cast-and-null-check dance across many files. I want a control's creation hook to hand its widget straight to the window, and I want a typed way to fetch that widget back. Controls should keep behaving exactly as they do now, including when no window exists yet.

Right now TWidgetControl declares a pure virtual CreateInnerWidget() returning QWidget*, and the shared header forward-declares QWidget to make that compile. CreateWindowHandle calls it and passes the result to W->SetInner. InnerWidget() returns FHandle->Inner() or nullptr. In this file, TDateTimePicker, TMonthCalendar, TTrackBar and TCSpinEdit each build a QDateTimeEdit, QCalendarWidget, QSlider or QSpinBox, wire up signals, and return it. Their ApplyToWidget methods then qobject_cast the untyped pointer back to the concrete class and bail on nullptr.

The need is twofold. The header that every control includes should not mention Qt types. And the repeated qobject_cast is noise that is easy to get wrong by casting to the wrong class. I want CreateInnerWidget to take the TWindowWidget by reference and call SetInner itself. I also want InnerWidget to become a member template, InnerWidget<W>(), declared in the shared header and defined in a Qt-side header, WidgetControlQt.h, that platform code includes in place of WindowWidget.h. Callers that only need to know whether a widget exists, such as DestroyWnd and DefaultHandler, get a plain bool HasInnerWidget() so they need no template and no Qt type.

An alternative the code suggests is to keep returning QWidget* and just add a typed wrapper. That would leave the QWidget forward declaration and the QWidget-typed virtual in the common header, so it does not meet the goal. Passing the window in lets a control do more than set one widget later, though here each override only calls Window.SetInner with its new widget. The lambdas connected inside each CreateInnerWidget stay as they are. They capture this, or this and the widget, and go through GuardedCall or the FSyncing guard as before.

Edge cases: InnerWidget<W>() must keep returning nullptr when FHandle is null or the inner widget is absent. It must also return nullptr when the widget is not a W, which is what the qobject_cast gave us, so the template should still use qobject_cast internally. The existing `if (E == nullptr) return;` guards in ApplyToWidget therefore keep their meaning. HasInnerWidget must check both FHandle and FHandle->Inner(), matching the old InnerWidget() != nullptr test.

Other changes come along with this. Every subclass across the platform code needs its CreateInnerWidget signature and include updated. That covers the edit controls, the rich edit and whatever else derives from TWidgetControl, and the rest still needs a sweep. The base class's ApplyFontAndColor, CMEnabledChanged and InsertCharacter switch to InnerWidget<QWidget>(). Any subclass that overrides these hooks but still includes only WindowWidget.h will fail to link or compile against the template, so it needs a look.

A test should create each of these four controls and confirm that ApplyToWidget pushes stored properties into the right Qt class. Examples are a track bar's range, a spin edit's value and a calendar's selected date. It should confirm that user-side value changes still fire OnChange or the change handlers. It should check that InnerWidget<QSlider>() on a TTrackBar without a handle yields nullptr, and that asking for a mismatched class also yields nullptr. Finally, destroying and recreating the window should round-trip saved state through SaveFromWidget and ApplyToWidget.